On a scaling display, 200 % for example, the spectrum graph looks soft and coarse. It is drawn at window-pixel size and then enlarged, so each band cell, grid row and cursor column becomes a block of screen pixels. The graph should be drawn at the screen's own resolution: cells the same size on screen as now, but grid rows and the cursor one device pixel thin and nothing blurred. Everything else should keep working in window pixels: mouse handling, scrolling, graph width, the overview and the areas reported as changed. Ordinary displays must look exactly as they do today.

Today `GraphView` sizes its bitmaps in window pixels. `resize_bitmaps` makes `graph_bitmap` and `screen` `width` by `graph_rows * line_width + legend_height`. Every drawing routine counts rows with `line_width_` and columns through `view_`'s frame-to-offset mapping. Callers also treat `graph_bitmap.width()` as the graph width in window pixels, and that includes the navigator hooks, resize checks, drag zones and the overview. So on a 2× screen Qt has to stretch the whole picture.

I want the bitmaps to be scale times larger and the drawing to happen directly at that size, while every coordinate that goes in or comes out stays in window pixels. I keep two values: the scale the bitmaps are laid out for, and the scale that has been asked for. `layout_view` relayouts when they differ. It then compares the layout width against a logical width, which is the bitmap width divided by the scale, and not against the raw bitmap width. Callers that now read `graph_bitmap.width()` have to switch to that logical width. GraphArea has to set the scale from the widget's device pixel ratio before it lays out, and tell the widget the content scale.

An easy alternative is to scale `line_width_` itself and multiply the zoom. But `line_width_` is also the user's row-height setting and the key into the glyph atlas, so I leave it alone. A small `row()` returns `line_width_ * scale_` for row geometry. For columns I pass a copy of `view_` with a `pixel_scale` field set, so the existing mapping counts device columns. The real view state stays in window terms, and the code that pages `first_frame` in `write_line` still writes plain frames.

The fixed-size pieces need separate handling. `draw_colour_legend` draws at its own geometry, so at scale 1 it works as before. At higher scales I draw it into a small image and copy each pixel out as a scale × scale block. The marker margin, the loop-bar top and height, and the paging margin in `write_line` are all multiplied by the scale. The glyph atlas exists only at unscaled sizes, so `note_labels` and the left-label part of `restore_column` skip it when the scale is not 1. The labels are probably painted over the graph by the window's painter in that case, but I still need to check that this path covers scaled screens. `set_screen_pixel` takes window coordinates, so it has to fill a scale × scale block. `restore_screen_rect` has to convert its rect to device pixels before it intersects.

Reported rects are the subtle part. `on_screen_changed` must receive window pixels. A device rect divided by the scale has to round outward, with the left and top floored and the right and bottom edges made exclusive and rounded up, or a one-device-pixel cursor could report an empty or shifted area. The scale is clamped to 1 … 4, and at scale 1 every path must reduce exactly to the present arithmetic.

A test should fill the store, lay out at scale 1, then set scale 2 and lay out again. It should check that the bitmap is exactly twice the size in both directions while the logical width stays 796. A scaled cell's interior should match the unscaled cell. The last device row of each band should be grid or octave grid, so the grid lines are one pixel thin. The marker should sit at device column 250 and not at 251. After moving the cursor with `write_line`, every reported rect should lie within the window-pixel graph, and the old cursor column should be restored on the screen to match the graph bitmap.